Several source and test files do not match the project's clang-format style. Long argument lists and initializer lists wrap in odd places, trailing comments on neighbouring lines are not aligned, and one test's include lines are out of order. The problem is clearest in buildInnFast's chained buildKind calls. Any later formatting pass therefore produces noisy whitespace diffs that hide real edits. The wanted outcome is that these files are laid out the way the formatter would lay them out, with no change in behaviour.

buildInnFast returns the && of three buildKind calls, one each for Plant, Herbivore and Carnivore. Each call gets a capacity from innCapacity, an add-new member function, a head pointer, a push function and a lambda that compares an organism against its descriptor. The current wrapping puts the Plant lambda on a line with the push function and pushes each Herbivore and Carnivore lambda to a continuation line that runs very long. That is probably not what the formatter emits at the configured column limit. The fix is to let the formatter decide the layout rather than hand-tune it: pack the leading arguments onto aligned continuation lines, and break the Herbivore and Carnivore lambda bodies onto their own indented lines. Hand-tuning would only drift from the style again.

I have to keep the tokens identical. That means the same template arguments to animalLike (herbivoreInitialEnergyBound with herbivoreLayout, carnivoreInitialEnergyBound with carnivoreLayout), the same argument order, and the same short-circuit order, so the function returns exactly what it did before. The same pass also touches other files: population tests, the organism gene tests, reserveFastPaths, the KindCounts constants and the KindList template header. All of those edits are whitespace, comment alignment or include order. Include reordering is the only one that could matter, and these headers are probably independent of each other. No new test is needed. A clean rebuild with the existing suite passing, plus re-running the formatter and getting no further changes, is the real check.